When the Linux dialer brings up a PPTP or L2TP connection, it launches helper processes: pppd, and for L2TP the L2TP daemon. Nothing outside the dialer learns about them. If the client crashes or is killed, those helpers can keep running, holding the link and routes, and a later run has no reliable way to find and stop them. The client keeps a journal of changes it makes so it can clean up after itself. The dialer should report the helpers it starts so they go into that journal. A later run should then be able to end exactly those processes and never an unrelated one that has reused the same id.

Right now StartPptp launches pppd through ChildProcess::Start and keeps the handle only in connection.pppd. StartL2tp calls daemon_.EnsureRunning() and only checks the result for Failed. Neither path tells the generic Dialer interface what it spawned, so the client's change journal cannot record it. A bare pid is not enough for cleanup in a later run, because the kernel reuses ids. I'll pair each pid with the kernel's start time for that process. The later run must check that pair before ending anything.

The base Dialer gets a StartedProcess struct holding pid and startTime, plus two virtuals that default to no-ops. TakeStartedProcesses returns the processes started since the last call. EndStartedProcess ends a recorded process, and returns true when no such process runs. Other backends keep these defaults. In PppdDialer, a small NoteStarted helper reads the start time via ProcessStartTime from a process-stamps header and queues the pair. If the process has already vanished, the lookup yields nothing and I record nothing. For PPTP I note pppd's pid after a successful start. For L2TP I note the daemon only when EnsureRunning reports Started, not when it was already running, since we did not launch it this time. That needs a ChildPid accessor on Xl2tpdDaemon. TakeStartedProcesses drains the queue with std::exchange, so each process is reported once. EndStartedProcess delegates to EndProcessIfSame with a 5000 ms wait, because pppd tears down its link and routes before it exits.

Tests should cover several cases. Take returns each start once, then an empty list. An already-running daemon is not reported. EndStartedProcess refuses a pid whose start time differs, and it reports true for a process that is gone. The caller that writes the journal still needs a look.